Large amounts still come out with an exponent. The general text of any double from 1e15 up reads "1e+15", and the till's money text then groups that text by thousands, so commas can land inside the exponent. Rounded and quantity texts cannot show figures beyond the 64-bit range at all. A value as large as a 4-byte field holds (about 3.4e38) should appear in plain digits in every text form, with no exponent, and the rounded text should read back as exactly the same number. Money texts passed in exponent form, such as "1e3", should print correctly too.

Today generalText(double) formats with std::chars_format::general at 15 digits and returns that text unchanged, so anything from 1e15 up comes out as "1e+15" or "3.4e+38". The helper generalFromScientific already turns a scientific text into fixed form, but only when the exponent lies between -4 and 14, to match the double's general form. moneyText(string_view) takes that text, looks for a '.' and hands the integer part to groupThousands. It never checks for an 'e', so "3.4e+38" gets grouped as though it were digits. roundText and quantityText go through roundedFigure, quantityFigure and shownText. Past kLargest, which the header probably pins at 9e18, those figures no longer fit in 64 bits, so huge values have no correct text on that path.

For the general text I want no exponent on the large side. When the 15-digit output contains "e+", I route it through generalFromScientific and drop its upper bound, keeping only the exponent < -4 cutoff. That function already writes the mantissa digits followed by zeros, so 1e15 becomes "1000000000000000" and -1.23456789012345678e20 becomes "-123456789012346000000". The float overload probably uses the same helper on its shortest text, which is why 3.4e38f then reads "340" followed by zeros. That form is fine for a till amount. Small values keep "1e-05", since they show as "0" in money text anyway. I also reword the helper's comment, which now covers inf, nan and text that is already fixed.

Rounded and quantity texts need more than 15 significant digits. The promise is that they read back as the same double, so I cannot widen ShownFigure. From kWholeDigitsFrom, set to kLargest, a double has no fractional part. There I write the exact integer with std::to_chars in fixed form at precision 0, into a buffer large enough for the 309 digits of the largest double. For roundText I then append the requested number of decimals as zeros, taken from figure->width. The negative branch recurses as before, and the early "0" for a missing figure stays first. I guard with std::isfinite so inf and nan keep their old path. quantityText gets the same branch, with the sign added in front.

moneyText must also accept exponent text from callers. If the number contains 'e' or 'E', I re-render the parsed value with generalText and recurse. The zero and negative checks come first. A tiny value therefore returns "0" before this branch and cannot loop. A large one comes back free of exponents, so the recursion ends. The header comments for roundText, quantityText, moneyText and generalText also need to describe the new forms.

Tests should pin down roundText(3.4e38f widened, 2) as its exact 39 digits plus ".00", along with the negative form, roundText(1e19, 1), and quantityText on the same value. moneyText should be checked on 3.4e38f, -1e15, "3.4e+38" and "1e3". For values up to 1e300, no text form may contain 'e', roundText must read back exactly, and the general text must round-trip as a float for values no larger than the largest float. The existing 1e15 case in the general-text test changes to plain digits.